The main window still behaves like a dialog, and that shows up in several ways. Closing it during a recording backup cuts the copy off without asking. While a folder scan or a backup runs, OPEN, SAVE AS, DEL, unlock, the two lists and the open/previous/next keys still respond, and nothing shows the user why a click goes nowhere. The 180° rotation for an upside-down camera has no visible button, so there is no way to reach it.

Closing during a backup should ask first and stop cleanly. A scan should be allowed to finish before the window closes. Controls that cannot act during a job should be greyed out. The rotation should be offered with its current state.

MainWindow derives from QDialog today, and a good part of this file exists only to undo dialog behaviour. reject() is overridden so that it just stops the player and saves the window rect. keyPressEvent swallows Escape so the window does not end itself. closeEvent saves and then calls done(QDialog::Rejected). Over in the constructor file, every button gets setAutoDefault(false) and the play button is made the default, all to tame Enter. The window also owns the LibVlcPlayer directly, and it writes settings keys by hand: WINPOS LEFT/TOP/RIGHT/BOTTOM, UI MAP_ENABLE and GSNR_ENABLE.

I could keep QDialog and add one more override to guard the close. But the reject and Escape workarounds only exist because the base class is wrong for a main window. Once MainWindow is a plain QWidget with Qt::Window | Qt::FramelessWindowHint, the reject override, the Escape filter, the default-button setup and the done() call all become unnecessary. contextMenuEvent then falls back to QWidget::contextMenuEvent. Playback moves behind a PlaybackController owned by the window, so StopAndSaveWindowRect shrinks to halting playback and a single SaveWindowRect call. The map and G-sensor toggles go through WriteMapShown and WriteGSensorShown. Both toggles also have to tell the controller which displays are shown, and I do that before ApplyLayout.

The close guard needs some care. I ask only when a job is busy and the status board is visible. That is probably the backup case, since a scan should just be let finish. If the answer is anything but Ok, I ignore the close event and return, and nothing is saved or stopped. If it is Ok, I request a stop. In both the busy and idle paths I then call m_jobs.Finish(), which probably waits for the worker, before halting playback and saving the rect. That way no job is left running against a window that is going away. The warning text should say what the user gets: the recordings already copied stay, and the one in progress leaves nothing behind. Whether a partial file really gets removed depends on the job code, and I still need to check that.

For the running state, a single slot takes a bool. It disables the open, save-as, delete and unlock buttons and calls SetLook on each with the button's current ShowAlt, so a toggled picture keeps its alternate image while greyed out. It also disables both lists, which blocks double click and Enter on them. The window keys are found by object name (openKey, previousRecordingKey, nextRecordingKey) and disabled too. Matching by name means those three names must stay in step with where the keys are created, so I need to check that they match exactly.

The rotation goes into the header context menu, next to configuration and GPX export. It is a checkable action wired to PlaybackController::Rotate180. Its check state is taken from IsRotated every time the menu opens, and its text carries the key hint of the hidden rotate button. The header also needs updating: the base class changes, the UserQuestions base is dropped and ConfirmOverwrite loses its override, and Player() is replaced with Playback() and RateIndex() with HasJobRunning().

Tests should pin down several things. Closing during a backup asks, Cancel keeps the window open with the job still running, and Ok requests a stop and then closes. Closing during a scan does not ask. While a job runs, the four buttons, the lists and the three named key actions are disabled, and they come back afterwards. The rotate action's check state follows the controller. The map and G-sensor toggles still write MAP_ENABLE and GSNR_ENABLE as 1 or 0. Escape no longer needs special handling, but it still must not close the window, and a test should confirm that.